Screen readers get nothing useful from the progress track. Today it shows up as an ordinary widget, with no role, no value and no range. A blind user hears nothing about how far along something is, and hears nothing when the value changes. The track should be announced as a progress bar running from 0 to 100 percent, and changes should reach assistive technology. Values can go beyond the target, for example 150%. In that case the reported range should stay valid, while the spoken text still gives the real percentage.

At present ProgressTrack is a plain QWidget. Its constructor passes the value through finiteOrZero, which turns a non-finite value into zero, and sets up the animation. setValue stores m_value and then either animates or snaps m_shown. No accessibility information is exposed anywhere. QAccessible therefore falls back to a generic interface with no value, and nothing is raised when the value moves. The value is held as a fraction, so 1.0 means done.

I want an accessible interface for the track that is both a QAccessibleWidget and a QAccessibleValueInterface, with role ProgressBar. interface_cast has to return the value interface when it is asked for one. The range is 0 to 100, so currentValue is value() times 100. The track can hold values past 1, though, and a currentValue above maximumValue would be inconsistent. So I clamp currentValue to 0–100 and let text(Value) carry the true figure: the rounded percent followed by "%". At 0.425 that gives 42.5 as the value and "43%" as the text. At 1.5 it gives 100 as the value and "150%" as the text. setCurrentValue is a no-op because the bar is read-only, and minimumStepSize is 0. The sibling pill option code subclasses QAccessibleWidget in a similar way, and that matches the pattern here.

To hook the interface up I install a QAccessible factory. It matches the class name "ProgressTrack" and checks that the object is a widget before casting. The factory has to be installed once, so I use a function-local static in the constructor. That keeps it lazy, and no global init step is needed. The alternative is registering it from application startup, but then tests that construct a bare ProgressTrack would miss it. In setValue, after the early return for an unchanged value, I send a QAccessibleValueChangeEvent carrying value times 100. That way a change is reported once, not on every animation frame.

The test for progressTrackFill should query the interface and pin down several things. The role should be ProgressBar and the value interface should be present. Min should be 0 and max 100. The value at 0.425 should be 42.5 with text "43%". At 1.5 the value should clamp to 100 while the text reads "150%". The test needs the QAccessible includes, and it should probably run after the NaN case, because NaN is still filtered before it ever reaches these numbers.